The package tests that check the installed program keeps the diary in the user's folder, and that backup and restore use that folder, seed the `dziennik` table with a positional INSERT. That insert only works while the table has exactly the ten columns in the order the test assumes. Once the diary table's shape changes, for example by gaining another column, these tests fail for a reason unrelated to what they check. The seed rows should keep going in whatever extra columns the table has, so the tests keep verifying the folder behaviour.

Right now both `installedProgramKeepsTheDiaryInTheUsersFolder` and `installedBackupAndRestoreUseTheUsersFolder` call `TestSupport::ExecSql` with a bare INSERT INTO dziennik VALUES (...) holding ten values: date, species, weight, length, place, bait, wind, moon phase, an empty description, and a photo name that is empty in one test and 'a.jpg' in the other. SQLite matches values to columns by position. If the table has any other column count, the statement fails, ExecSql returns false, and the QVERIFY stops the test before it reaches the folder and backup checks it exists for.

The fix I'm going for is to name the columns the test means: data, gatunek, waga, dlugosc, miejsce, przyneta, wiatr, faza_ksiezyca, opis, foto. The values stay the same. The statement then depends only on those ten columns existing. Any other column is filled from its default, or with NULL if it has none. That is probably the intent if the schema is gaining a column, though I still need to check that any new column is nullable or has a default, or these inserts will fail in a new way. One option would be to append a value for a new column to the positional list. That would tie the tests to column order again, and the next schema change would break them the same way. The column names I list must match the schema exactly, so I still need to confirm them, faza_ksiezyca in particular, against where the table is created.

Other tests or helpers that seed `dziennik` by position probably need the same treatment, so I should search for them. The assertions stay as they are. The first test still checks the species count and the shipped digest. The second still relies on the 'a.jpg' row pointing at the photo it creates under foto/2005-01-24.